Walking a large batch of MARC records is slower than it should be. A caller that reads records one after another has to build a new navigator for each one, and every navigator pays again for the memory of its record index. Walking the subfields of a field, which displays do constantly, goes through calls the compiler cannot inline. I want a way to point an existing borrowing navigator at the next record, reusing its index storage when no other navigator shares it. I also want subfield iteration and subfield data lookups to be cheap. Results must stay exactly the same.

Today the navigator holds its index as a `shared_ptr<const Index>`. `BuildIndex` builds it on first use, and `GetIndex` treats a null pointer as "not built". `Index` is declared in the header but defined only in the source file. Because of that, `FindFirstSubfield`, `FindNextSubfield` and `SubfieldView` must live out of line. Each `Subfield` entry stores only `data_end`, the position just after its data, so getting the data view takes some work on every call. `MatchingSubfield(slot, k, code)` also gets the field slot and has to look up the field to find where its chain ends.

The cost in a batch loop comes from two places. The first is the per-record work: each new navigator allocates fresh `fields` and `chain` vectors and throws them away at the end of the record. The second is the per-subfield work: every step of a subfield walk is a real call into the source file. Neither cost is large on its own, but both are paid over and over in the hot path.

I plan to add a `Reset(text)` that makes the navigator behave as if it had just been built with `BorrowText`. When this navigator holds the only reference to its index, it keeps that index so that the next build can refill the same vectors. When another navigator shares the index, the shared object cannot be touched, because that navigator still reads its own text; in that case the reference just has to be dropped. That means the index can no longer be `const`. A null pointer also stops meaning "not built", because a kept index describes the old text. So I add a separate `indexed_` flag and make `GetIndex` test the flag instead. The filling itself moves into a static `FillIndex(text, index)` that `BuildIndex` calls on a reused or fresh `Index`. I considered always clearing the pointer on reset, but that gives up the whole saving.

To inline the subfield walk, I move the full `Index`, `Field` and `Subfield` definitions into the header. I change `MatchingSubfield` to take the chain range `[k, end)` directly: `FindFirstSubfield` passes the field's `chain_begin`/`chain_end`, and `FindNextSubfield` passes `subfield_slot_ + 1` and the same end. For `'?'` it returns `k` when `k < end`. `Subfield` then stores a 0-based `data` offset and a `data_length`, so `SubfieldViewAt` becomes one `string_view` construction. The index pass must make sure every length is filled in before it finishes, because a length stays 0 until its end is found. I also put `tag` first in `Field`, probably for tighter packing. The `<vector>` include moves into the header. The source file loses its `Index` definition, its `FieldEnd` helper and the `PositionList` stack buffer, and it gains a lookup table for `IsAsciiAlnum` and a fast path in `Compile` for plain three-digit patterns.

There are several edge cases. `Reset` has to clear `field_`, `field_slot_`, `subfield_`, `subfield_slot_` and `code_`. `FindFirstSubfield` now relies on the rule that having a current field means the index is built, and a stale `field_` after a reset would break that. `ShareIndex` must set `indexed_` when it adopts another navigator's index, and must clear it when it does nothing. A reused index must be cleared completely, including `reachable`, so nothing from a longer previous record survives. The `'\0'` code for a subfield at the end of the text must still come out the same.

Tests should cover several things. Resetting onto a sequence of records, including a shorter one after a longer one, must give the same tags, subfields and subfield texts as fresh navigators. Resetting one navigator whose index is shared must leave the other navigator's answers unchanged. Subfield data must end correctly at a line break, at the next subfield, at the next field and at the end of the text. Plain three-digit patterns must match exactly as the general path does. `TagMatches` results must stay the same for non-ASCII bytes.